When two chat texts arrive on a call before the chat window (or the console) gets round to handling them, only the last one is shown. The first is lost, sometimes shown twice, because each EV_CHATTEXT event reads whatever text the call slot holds at that moment. Every distinct text received should be shown exactly once and in arrival order, even when the window is busy. A repeated copy of the same message should still not count as a new line.

Today HandleChat stores a fresh text in the call slot with StoreSlotText and posts EV_CHATTEXT. The handlers, ChatWindow::OnTextArrived and the console's Detail, then call GetChatText, which reads the slot. The slot keeps only the latest text. If "first" and "second" both land before the window runs, both events read "second". Delivery acknowledgements already had this problem, and it was solved by keeping a per-call deque in delivered_ that TakeDeliveredText pops from. I'll apply the same approach to received texts rather than make the slot hold a history, since the slot's "last text" meaning is still used by GetChatText.

I'll generalise the delivered-queue logic into a shared TakeText and Keep that work on a map of call id to deque. I'll add a received_ map, filled under mutex_ at the point where HandleChat marks a text as fresh. That point already filters out repeats, so a duplicate adds nothing. Keep bounds each call to kMaxWaiting texts, dropping the oldest. It also bounds the number of calls at kMaxWaitingCalls by erasing the map's first key, which is the oldest because call ids only grow. I'll stop erasing delivered_ in OnBearersEnded. Events for those texts may still be queued when the bearer ends, and Keep already caps what is left behind. The window, console and the loss test need to switch from GetChatText to TakeReceivedText.

The new test should send "first", "second", and then "second" again, and wait for two EV_CHATTEXT events. It should check that ChatText still reports "second", and that two takes return "first" with its option and then "second". A third take, and a take for an unknown call id, should both return -1.